Several files each define their own tiny population-count helper over __builtin_popcountll, under different names (bitCount, popCount). The key-table test carries a copy as well. It should use the project's single shared bit-counting routine, so that bit counting lives in one place and every caller gets the same behaviour.

This test file defines a local bitCount in its anonymous namespace that forwards to __builtin_popcountll. checkTable uses it to require that every key has between 31 and 33 set bits and to find the smallest Hamming distance among the 832 entries. The key generator carries an identical copy, and the evaluation code keeps its own popCount and popLowest. These are being consolidated into the shared bitboard header, so the test's private copy is now redundant and only risks drifting from the real helper.

I'll delete the local bitCount and call the shared popCount at all three sites. I probably also need to include "board/bitboard.h" here if nothing else pulls it in, so that's worth checking. Renaming the local helper to popCount would clash with the shared one, so deleting it is cleaner. Behaviour is the same. The existing expectations (bits in 31..33, minimum distance returned) already pin this down and should pass unchanged.